Renaming, duplicating and saving a preset currently read, move and write files on the message thread, so a slow disk or a large library can stall the interface while the library works. These operations should hand their file work to the library's thread pool. The message thread should return at once, and disk and lists should change only when the pool runs the work, in the order the operations were asked. Refusals and "overwrite?" questions must behave as before, and the name-clash tests must still check the files each operation ends up writing or refusing.

In this test file, the fixture's `save` helper calls `library.savePreset` with the name and author "New". If that returns false and `isPresetOverrideNeeded()` is set, it records the name as a question and saves again with the override flag. The case table for `PresetNameClash` calls `library.renamePreset` and `library.duplicatePreset` directly. Each case then compares the folder's files, the questions and the preset names at once. That only works because these calls finish their disk work before they return.

Once rename, duplicate and save run their file work on the pool, that assumption breaks. A check made straight after the call would see the folder unchanged. The planned pool test expects exactly this: with the pool saturated, `renamePreset` still returns true ("the move is on its way"), `isFileWorkOnItsWay()` is true, and the files and lists are untouched. Only after `waitForTheFileWork` do they show the change. Tests that are about name clashes, not threading, need each operation to have landed before they look.

I could put a wait after every call in every case. That would scatter the waiting across many tests and make it easy to miss one. Instead I want small shared helpers, `saveNow`, `renameNow` and `duplicateNow`, that run the operation, wait for its file work, and hand back the operation's own return value. Then the `save` helper keeps its ask-then-confirm shape, and the rename case can still assert true. The other suites that assert on saves, renames and duplicates, such as the first-listing and file-lookup tests, need the same swap. The current-preset rename test in another file also has to stop demanding an exact event log. It should check only that the expected events come first, since the pool's completion may post further notifications.

The edge case that matters is a save that is refused or that needs to ask first. In those cases nothing is probably queued, so the helper must not hang waiting for work that never comes. Those cases must still leave the disk untouched. I expect the table's refused-save rows, like "save W", to keep their outcomes and remain the check on this. The new saturated-pool test should pin down two things: nothing changes while the pool is busy, and both the rename and the duplicate land in order once it runs.